Windows are still known by opaque numbered names like "Form32", and the banner panel hard-codes its own. Every window should be identified by a descriptive name from the one shared set of window names. That way navigator lookups stay readable and the object name always matches the entry the navigator uses.

Right now BannerPanel's constructor calls setObjectName with the literal u"Form32"_s. The main menu refers to the same window through the navigator, as Windows::Form32, when it closes the banner after opening the stadium map. If the panel keeps its own string literal, nothing ties that literal to the shared window name, so the two can drift apart. They already look unrelated now that the menu is moving to Windows::BannerPanel. I'd rather have the panel derive its object name from the shared constant than rename one hard-coded string to another.

So the panel includes gui/shell/windownames.h and uses Windows::BannerPanel.toString(). The same change applies to the other screens, such as TopScorers and GameOptions, and to the menu's own Form7. The main menu test registers the banner under Windows::BannerPanel and counts how often it opens. That test should keep passing, which pins down that the menu still opens and refreshes the banner under the new name.